On a desktop with no system tray, the Preferences dialog still offers "hide in the tray" as a working option. Ticking it does nothing, and nothing tells the user why. The option should be greyed out there, with a short visible explanation. The saved setting must stay as it is, so that it applies again on a desktop that does have a tray.

Today PreferencesWindow builds hideToTray_ as a plain check box, and nothing looks at whether the desktop has a tray. The fix is to ask AvailableTrayKind() from tray_icon.h when the window opens. When it returns TrayKind::None, the box is disabled rather than unchecked or hidden. That way LoadValues keeps the stored value, and OK writes it back unchanged, so Changes().hideToTray stays false. I'll expose this as a public SetTrayAvailable(bool) so tests can force either state whatever the test display offers. Open() in the test fixture should call it with true.

The hint goes just under the check box as a grey wxStaticText. It is wrapped and indented to line up with the box's label, starts hidden, and reuses the tooltip string "preferences.hide_to_tray_no_tray". That key probably needs adding to the translations. Showing the hint makes the dialog taller. So after Layout() I grow the window only if the best size exceeds the current size, clearing and then resetting the min size. If the hint's state already matches, I return early.

The test should pin down several things. The box is disabled and the hint is shown, with the right text once newlines are ignored. The hint sits inside the dialog and below the option. Clicking the box and then OK keeps the setting true and reports no change. Setting the tray back to available re-enables the box and hides the hint.